A PSI section too short for its fixed fields is refused with "length is too short" before its CRC is checked, so plain corruption is reported as a length error with no packet dump. The CRC should be judged first, and the length complaint should be kept for sections whose CRC actually holds.

Today, locate_single_section (PAT, CAT) runs check_min_length before both the runs-past-the-packet test and check_section_crc. take_collected_section likewise calls check_min_length ahead of check_section_crc and check_section_numbers. So a damaged short section, for example one claiming section_length 0 or 8, gets "length is too short" instead of "CRC32 is wrong" with its dump. I will move check_min_length after the CRC in both places. In locate_single_section that means it also comes after the packet-bound check. Reading the CRC stays bounded because section_length has already been checked to fit in the packet. In the header, the comments on locate_single_section and check_min_length need updating to give the new order.

Tests have to pin down both paths. A short section with an ordinary CRC must now report "CRC32 is wrong" plus the dump line, for PAT, CAT and SDT. A short section whose CRC is built to pass must still report "length is too short [N]". The existing expectations for short sections have to be rewritten to match.